A dialog shown behind the dimmed barrier can only be dismissed by tapping the barrier. Keyboard users expect Escape to close it. Pressing Escape anywhere in the window, whatever widget has focus, should close exactly that shown dialog, just as a tap would.

Right now NormalDialogRoute reparents the dialog under itself and installs an event filter on the window. From the header comment, a tap on the barrier is the only way to close it, through dismiss. Nothing reacts to Escape. A keyPressEvent override on the route or the dialog would only fire when one of them holds focus, and focus can sit anywhere in the window. I could catch key presses in the existing event filter, but that filter is installed on the window object itself and would probably miss keys delivered to its children. So I'll create a QShortcut for Qt::Key_Escape owned by the route, set its context to Qt::WindowShortcut, and connect activated to dismiss. The closing logic then stays in one place.

Because the route owns the shortcut, it goes away when the route does. If several routes stack up, their shortcuts will probably be ambiguous, and that needs a check. The header comments need updating to mention Escape. A test should show that Escape closes the dialog while focus is on some other widget in the window, and that it closes only that dialog.